The built-in patch classes such as Clear and Billboard are moving out of the host into their own loadable library bundle. The image-with-composition test suite only registers the main patch bundle's classes, so compositions that use those library classes can no longer be loaded in the tests. The suite needs them available again.

Right now `SetUpTestSuite` in `TembraImageWithCompositionTest` calls only `TembraPatchLoader::registerNodesWithManager` on the shared `QCNodeManager`. Until now, `QCRenderer` called `registerHostBuiltins` itself whenever it loaded a composition, so classes like Clear were always registered. That call is going away, and those classes now live in a separate library loader. Any composition these tests build, probably including the one `clearComposition` writes, would then name classes the manager no longer knows.

The fix is to call `TembraLibraryLoader::registerNodesWithManager` right after the patch loader in the same suite setup. The other choice is to load the library bundle from disk through `PlugInBundle::load`, as the `QCRenderer` test does. Here, though, the test already links the patch loader directly, and calling the library loader the same way is simpler and keeps the suite from depending on where the bundle ends up on disk. Registration happens once for the whole suite, before any test runs. If registering the same class twice with the shared manager causes trouble, that needs a check, but the order of calls matches the offline renderer test. No new test is needed: the existing cases should pass again once the library classes can be found.